Building the per-character advance table for a font is slow. Whenever a distinct glyph is first met among the 65536 BMP code points, the font is queried on its own for that glyph's advance, and those many small queries take up most of the time spent building the table. The table should come out exactly as it does today, only built faster.

Right now the table-building code maps each of the 65536 code points to a glyph id and keeps a 65536-entry byGlyph cache keyed on the low 16 bits of the glyph. The first time a glyph appears, it calls m_font.advancesForGlyphIndexes for that single glyph with UseDesignMetrics. It rounds the x advance and clamps it to 0..0xFFFF. The result is cached and also fed into m_maxAdvance. Every distinct glyph therefore costs a separate call into the font, and that per-call overhead is probably what dominates. The API already takes arrays, so I'll use it in batch.

The plan is to change the cache so it holds an index into a list of distinct glyph ids. I make one pass to collect the distinct glyphs, then one advancesForGlyphIndexes call over all of them, then a second pass that looks each code point's advance up through its slot. Rounding, clamping, m_advances and m_maxAdvance stay as they are. The invalid-font case matters. Before, the advance defaulted to a zero QPointF, so the advances vector must be value-initialised to keep zeros when the call is skipped. Unmapped characters still share glyph 0.

A test should compare the table against single-glyph queries for a real font, and confirm that an invalid font gives all zeros.